The software renderer's cross-fade should match what the GPU renderer produces. Today it combines only pictures of the same height and draws nothing otherwise. It mixes colour by progress with truncating shifts. The test reference for the combined pixel has to follow the new rule, live in a shared test helper, and be usable by both test files.

The current reference combine lives privately in one test file. It takes a mix factor t apart from the two colour alphas and multiplies with >>8, which truncates. For a one-sided pixel it scales alpha by t or by 255 - t. The soft renderer now centres the outgoing picture on the incoming one by halves rounded down, so differing heights are combined. I want one reference in the shared kivtest header. Both the transition test and the soft-render combine test can then call it with just the two colour alphas kai and kao.

The new rule: a and b are the pixel alphas times kai and kao, divided by 255 with rounding (+127). Both zero gives transparent. The outgoing alone keeps its colour with alpha b. The incoming alone gets a*a/255. When both are present, colour is a*in + (255-a)*out over 255, and alpha is a+b capped at 255. t drops out, so the call sites lose that argument. Tests should cover the mixed-alpha pattern, the transparent top row, and the shorter outgoing rect, centred at an offset of 2 rows.